The text helpers still carry CutRight, which drops a given number of characters from the end of a wide string. Nothing needs it any more, and it keeps a cstdint include in the header. It should go, together with its declaration and tests, so the helper set stays small.

CutRight takes a wstring and a std::int16_t count. For a count of 0 or less it returns the whole text. Otherwise it drops that many characters from the end, and it throws std::invalid_argument when the count is larger than the length. The CutRight test pins all of this down: "abc" cut by 1 is "ab", cut by 3 is empty, cut by 0 or -1 stays "abc", and a count of 4 throws, as does cutting 1 from an empty string. It is probably dead code now, so I am dropping it rather than widening the odd int16_t parameter or reworking the negative-count rule.

The declaration and its comment come out of the paths header. The <cstdint> include goes with it, but I still need to check that nothing else in the header uses fixed-width types. The test block goes too. The definition in its source file has to be removed, and before that I need to search the project for any remaining caller so the build does not break. The other tests, for path parts, Trim and ReadGrowing, stay as they are.